Starting the panel with a plain name, such as "orvapanel MYPIT", does not open that instance; the name is dropped and a numbered instance is used instead. A bare name should select the instance exactly as "/MYPIT" or "-MYPIT" already does.

Today CNewCommandLineInfo::ParseParam copies the parameter into instanceName only when isFlag is true. A parameter with no leading '/' or '-' is ignored and leaves the name empty. The header confirms this: with exactly one parameter, InstanceNameFromCommandLine gives the flag's text, or empty if it is not a flag. So "orvapanel MYPIT" ends up with the first free number rather than the MYPIT instance. The fix is to stop checking isFlag. The flag arrives with its prefix already stripped, so a flag and a bare word carry the same text, and assigning param in both cases is the simplest answer. I would rather do that than look for a prefix myself. The isFlag parameter stays in the signature but goes unused, just as isLast already is. I also add a comment on why bare names count.

All three header comments need rewording. The struct no longer records "framework flags". The function's comment should say that a flag gives its text without the prefix ("/x" gives "x") and that a bare parameter gives itself. The no-parameter and multi-parameter cases stay documented as "0". I still need to check that the body of InstanceNameFromCommandLine matches the new comment for the single bare parameter. Tests should cover these cases: "MYPIT" alone gives "MYPIT", "/x" and "-x" give "x", no parameters give "0", and two parameters still give "0".